When the logger is reconfigured while its queue is long, the logger thread that stops leaves its alarm level set. The new thread then starts with an empty queue but inherits that stale level. It never reports "reached WARN threshold" for its own queue, and it may report a fall it never had. Each logger thread should judge its queue's alarm level from a clean start. That way the system log reflects the queue that is actually running now and not the previous thread's backlog.

gAlarmLevel is a process-wide atomic, and the comment currently justifies that by tying it to the log-entry pool. Only the running logger thread writes it as the queue crosses the WARN, CRITICAL and MAX thresholds. A thread can stop with entries still queued behind its stop request. In that case the level stays wherever that thread left it. The next thread created by a restart then compares its own, empty queue against a level it never reached.

The simplest fix is to store 0 at the top of svc, before the thread does anything else. The alternative would be to reset the level when the old thread exits. That ties the reset to shutdown paths, which may end early or through exceptions. Resetting at the new thread's start covers every restart path in one place. If the new queue is already long, the thread simply says "reached" again, which is correct. The reset in a forked child stays as it is. I'll also rewrite the comment so it describes the level as belonging to the running thread's queue.

The test needs the old thread to end with a long queue. First I hold syslog so the logger blocks. Then I start a reconfigure on another thread and spin on the dump's first cell until the queue reads 1, meaning the stop request is queued. Next I log 1000 TRACE entries behind it and release. The test pins down that exactly one WARN "reached" alarm appears in syslog, and that the new log file contains only the "after" line.